The test fakes are more awkward to use than they need to be. Each test that needs a working drive has to add one itself, because by default the fake drive list is empty. The fake program starter records opened documents in a different form from started programs, so checks on them cannot be written the same way. The fake clock also has setter methods that tests have to go through. The fakes should work out of the box with sensible defaults, record every start in one uniform form, and be simple to set up directly.

Right now FakeClock keeps its per-reading step in a private m_stepPerReading. Tests can reach it only through stepEachReading, and they move time with advance. FakeProgramStarter declares startCopy, start and open but defines them somewhere else. It keeps opened documents as a QStringList, while copies and started hold ProgramStart. Its failure hook already treats a document "as its program", so storing opened as a plain string list is inconsistent with that. FakeDrives begins with no drives at all.

My plan is to make stepPerReading a public field and drop advance and stepEachReading. Tests set the step directly, and set still covers jumping to a new time. I'll define the three starter methods inline, each one going through the shared take helper. open then builds a ProgramStart with an empty program, the document and no arguments, which lets opened become a QList<ProgramStart> and failure see documents the same way. FakeDrives starts out with one root drive, "/", so a typical fixture has a usable drive unless a test replaces the list. The fixture header is becoming inline too, and the window tests are being rewritten. Every caller of advance, stepEachReading or opened-as-strings still needs a look and a rewrite. Tests should confirm that a clock reading advances by stepPerReading, and that opening a document shows up in opened with the document path filled in.